Formula values of Single type, such as the result of CSng, currently behave and print as ordinary doubles. CSng(0.1) shows as a long double expansion instead of "0.1", and the type is lost through arithmetic, Round and negation. Singles should keep their type and convert to text at single precision, as VBA does.

Today valueText sends every numeric value through numberText, which calls std::to_chars in general format with a fixed precision of 15 digits. It then turns 'e' into 'E' and returns "0" for zero and negative zero. A float widened to double, such as 0.1f, therefore prints as a long tail of digits. The fix is to give numberText a digits parameter and add a ValueType::Single case that formats with 7 digits. The existing Number path keeps 15, probably through a default argument declared in the header, which I still need to check. I prefer this over rounding the stored value, because the tests want CSng(0.1) * 3.5 concatenated to print its full double form "0.350000005215406". That means multiplying a Single by 3.5 must yield a Number, so only the text conversion of a real Single should narrow.

Other code has to change as well. The compiler's genericTypes for Add, Subtract, Multiply and Divide, and compileUnary for Negate, must allow SingleType in the result set. resultTypes needs to keep the argument's type through the builtin's keeps mask, replacing the date-only check. The test describe helper needs a Float case. Tests should cover Len(CSng(0.1)) being 3, Round(CSng(1.25), 1) giving Single:1.2, and -CSng(12345678) formatting as -1.234568E+07.